The pupil picker shows every pupil on the PC as one flat grid of name buttons, in the order the record returns them. Now that one PC can hold more than one class, this is confusing: a child has to hunt through names from other classes, and nothing shows which class a name belongs to. The picker should list the PC's own class first and then each other class. When there is more than one class, each class should start on a new row under a heading with its name. The guest button and keyboard order should keep working as before.

Today BuildNameButtons takes record_.Pupils() as one list and places a button per name with the place lambda. That lambda fills grid_ row by row, using index / kColumns and index % kColumns, and the guest button comes last. There is no class information here at all. The roster already knows which class each pupil is in, so I'll build a record::ClassRoster on record_.store() and ask it for PupilsByClass. That returns groups, each with a class_name and its pupils, and I expect the PC's own class to come first. I'd rather do that than sort or group inside the dialog, because the roster owns what a class is.

The layout works like this. If there is only one group, nothing changes visually: no heading, just the same continuous grid. If there is more than one group, I first round index up to the start of a row. I then add a QLabel spanning all kColumns for the class name. It uses PlainText, because class names are typed by teachers, and the navy colour, and it is named ClassHeading by row. Then I skip that row. Button object names used to come from the loop index. Now I keep a separate running number across groups, so PupilButton1..N stays continuous no matter how many headings sit between them. The guest button still goes after everything.

One more part has to change. The later pass that builds the tab order casts every grid item to CuteButton. With labels in the grid, that static_cast would be wrong. It becomes a qobject_cast, and any item that is not a button is skipped. Tests should check three things: one class gives no headings and the same names as before; two classes put the PC's class first, each heading starts at column 0 of a new row, and buttons are numbered continuously; and the focus order skips the headings and still picks out the current pupil or the guest.